Drawing the source image on another thread while resampling follows it row by row only works today for images drawn as 32-bit ARGB. Images drawn with 16-bit samples always take the slow path, where the whole image must be drawn before resampling starts. We want 16-bit band-drawn images to overlap as well, with exactly the same output as the sequential path.

Right now StartImport hands drawing to a thread only when opened.format is k32ARGBPixelFormat and the importer draws in bands. The ImportAhead object owns its RowGate, and ImportAhead itself only ever closes that gate. For 16-bit sources the resampler first needs the whole source swapped into machine byte order with SwapSampleBytes. That swap cannot run until every row exists, so those sources are never drawn ahead. To fix this, rows have to be byte-swapped as they are released, on the drawing thread, before any reader can see them. That means the gate has to carry a prepare hook tied to the job, so the caller should own the gate and pass it into StartImport. The gate must outlive every reader, not just the ImportAhead. I check gate against nullptr along with the other parameters.

Some importers publish no rows at all, or not all of them. So DrawAndClose publishes the full height before Close, and those rows get prepared too. After resampling, the swap back to stored order has to wait for the whole height, because the resampler may never have asked for the last rows. The other changes follow from this. Resample skips its upfront swap when drawnAhead is set. If a 16-bit buffer cannot be had, StartImport falls back to 32-bit as ImportImage does. Tests should show that 16-bit input gives identical bytes whether it is drawn ahead or not. They should also cover importers that publish no rows themselves.